When the manual, or the run log from the main window, is handed to the desktop and no program takes it, nothing happens. The user gets no feedback and cannot find the file. In that case we should tell them where the file lies, with its full path, so they can open it by hand.

Today `showHelp` calls `openDocument`, which passes the URL to `DocumentOpener::open` and ignores the result. `MainWindow::openRunLog` calls `opener_.open` directly and also drops the outcome. So when no default application is registered for the file type, the click does nothing. The opener already reports whether a program took the file, so the fix is to look at that boolean. I'll make `openDocument` return it and add a shared helper, `openFileOrTellWhere`. It opens the local file, and if that fails it shows an information box titled "Telmaris" with a caller-supplied message. The message's "%1" is filled with the absolute path in native separators.

Taking the message as a parameter lets the manual and the run log each keep their own wording. That needs new text constants, `HelpNotHandedOverMessage` and `RunLogNotHandedOverMessage`. `openRunLog` must switch to the helper, and the header comments for `openDocument` and `showHelp` need updating. A test should use a fake opener that returns false. It should check that exactly one information message appears and that it carries the full path.